Each part of the compiler carries its own struct of project file paths, such as Project_Paths, Daskel_Paths and CAN_Family_Paths. Each struct repeats the same file names, and these can drift from the paths the open project uses. Each project file's path for a model and folder should be defined in one place, shared by every compiler path and by the editors.

Right now Compile_Project builds a Project_Paths from Project_Paths_For(model, project_folder) and hands it to Compile_Brelix_Luntar and the other layouts. Those read named members like ParGen or J1939_Receive. Daskel has a wrapper struct, and the CAN family has its own CAN_Family_Paths. The schema test has to check that every compiler member matches the matching shared-state string, one pair at a time. Each new file or struct adds another pair that can go wrong.

I'd rather have one value type that holds just the model and the folder, and gives any file's path through Path(Project_File). Then the names exist once, in Project_File_Name. In this file only the parameter type and the construction change. The layouts, the Daskel and CAN-family helpers and the shared state's paths need matching edits. The test should check that, for every model and file, the path is the folder plus "/" plus the non-empty name, and that no two files of one project share a name.